The demo data writes the FUNDEB deductions table (RECORC_DEDUCOES) with only one row per deduction record. That row sits under the deduction itself and carries the deduction's whole forecast. A deducted code has one revenue record per link, so the deducted records go unlisted. This table should have a row for each revenue record a deduction takes from, under that record. Each row should get its share of the deduction's forecast, so the reports that read the table match the entries.

Today the revenue writer adds a deduction row only when it reaches a record whose inflow is Deduction. The row is keyed to the deduction's ficha and uses the codre of `m.revenueRecord(r.deducts)`. But `deducts` points at only the first record of the code. Every record of that code, one per link and filtered by entity, is really deducted. planRevenue also set `fichadeduz` to the deduction's own ficha, so the entries never said which record they took from. I am changing `fichadeduz` to `r.ficha` and moving the lookup into `Municipality::deductionOf`, so the planner and the writer agree on which deduction goes with which record.

In this file I add `deductedRevenue`. For each deduction record of the year, it gathers the revenue records whose `deductionOf` is that deduction. It weights each one by what its deduction entries took; those amounts are negative, so I negate them. Then it splits the deduction's forecast with `distribute`, which I move into a shared header. A missing forecast counts as zero. All-zero weights give zero shares. The last share takes the rounding remainder, so the shares add up exactly. A test should check that the rows under each deduction add up to its forecast, and that each row names a record with deduction entries.